Tests that run a program under the headless Xvfb server fail intermittently. Each xdotool call is a short-lived X client, and when the last client disconnects the server resets. A program that connects during that reset gets refused. The server should stay up and accept connections for the whole test session, so these tests pass reliably.

The helper spawns Xvfb with posix_spawnp. It passes -displayfd 3 so the display number comes back over a pipe, uses a 1280x900x24 screen, adds -nolisten tcp, and sends stderr to /dev/null. By default Xvfb goes through a server reset each time its last client closes. Our tests drive input with separate xdotool invocations, so the client count keeps dropping to zero between steps. A program that tries to connect in that window is refused, which makes the tests flaky. One alternative is to keep a dummy client connected for the life of the helper, but that adds another process or connection to manage. Retrying connections in the tests would only hide the race. The clean fix is to start Xvfb with -noreset.

The argv array just gets that one more entry before the terminating nullptr, plus a comment explaining why it is there. Nothing else in the spawn or pipe handling changes. A useful test runs several xdotool commands in a row and then starts a fresh client right away, checking that the connection succeeds every time.